Every query dialog that uses the filter panel builds its own row of "分类汇总", "查询" and "关闭" buttons. The code is identical in each dialog and differs only in the grid row. This duplication lets the dialogs drift apart. The button row should be defined once and shared, so all these dialogs look and behave the same.

RecordQueryForm and TEE10_form each create Cmd_group, Cmd_Query and Cmd_Exit and give them object names. Both turn off autoDefault on group and exit, and both make Query the default button. Each puts the three buttons behind a stretch in a QHBoxLayout, places that layout into filters->grid across nine columns, and connects Exit to QDialog::accept. The only difference is the row: 5 in one form, 4 in the other. Because the buttons sit in FilterPanel's grid anyway, I'll give FilterPanel a method that takes the dialog, the row and out-pointers for the three buttons. The dialog is needed because "关闭" must close the window, not the panel.

The group pointer is optional. A panel without grouping passes nullptr and gets only Query and Close. With the shared helper, Query also has autoDefault turned off, which the per-form code didn't do. That should make no difference, since Query is still the explicit default button. Each caller keeps its own connections for query and group and drops its exit connection. A test should check the object names, that Query is the default, and that Exit accepts the dialog. It should also cover the case where group is null.